The FAT recovery engine's tests only feed it well-formed or hand-built directory sectors. Real damaged media hand us garbage: entries with nonsense cluster numbers, broken long-name runs, and "." / ".." headers followed by random bytes, arriving in any order. We need a test that throws that kind of data at the directory and dot-sector handlers, repeatedly. The engine must stay within its buffers under the sanitizers, return success, finish the scan and still let us browse the result.

The existing tests in this suite build specific scenarios, such as folder loops that must be cut or empty and edge cases. Each one checks an exact outcome. None of them stress the parsers with arbitrary input. HandleDotSector and HandleDirectorySector decode 32-byte entries, chain long-name fragments and follow cluster numbers. Those are the places where out-of-range indices or runaway loops would appear on corrupt media. I want coverage of that without asserting any particular recovered tree, because the tree from random bytes is meaningless. The point is containment: every handler call returns kOk, FinishScan returns kOk, and Browse completes, all under the sanitizers.

I use a fixed-seed xorshift generator rather than std::random_device so failures reproduce. I generate 300 sectors of 512 random bytes and split them three ways by kind. One kind gets the first 64 bytes from DotSector with random cluster numbers below 2000, which gives valid-looking "." and ".." entries followed by junk. One kind makes every 32-byte slot a long-name entry with kFatAttrLongName and a shared checksum byte 0x5A, which exercises long-name assembly with arbitrary sequence numbers. The third kind is pure noise. I key the sectors into a map by sector numbers below 1024. Collisions just overwrite, which is fine.

I then replay the medium through HandMade for two rounds, picking the handler randomly per sector. Two rounds catch state carried between passes, and the random choice mixes dot and plain directory handling for the same bytes. I also need to confirm that HandMade can take a std::map of sectors, and that DotSector returns at least 64 bytes.